Several test files each carry their own copy of the helper that pulls the text layer out of a saved PDF by running pdftotext. One test runs pdftotext inline instead. The copies can drift apart. The tests that check PDF output should share one way of reading PDF text, so missing-tool handling and the timeout behave the same everywhere.

Right now this test file defines a local pdfText(path, why). It looks up pdftotext with QStandardPaths::findExecutable. If the tool is missing, it sets why to "pdftotext not installed (poppler-utils)" and returns an empty string. Otherwise it runs the tool with -enc UTF-8 and writes the output to stdout, waits up to 30000 ms, and returns the output. The print-form test has an identical copy. The asset-label test repeats the same process logic inline and simply skips when the tool is absent. I'll move the helper into a shared pdftext header and include it in each test. I keep the signature so callers here don't change. The asset-label test switches to calling pdfText and checks that why is empty before it asserts the numbers.

The shared helper must keep the same behaviour. It returns an empty string and a non-empty why when pdftotext is missing, and it keeps the same encoding arguments and timeout. The local copies have to be deleted so there is no clash between two definitions. The new source also needs adding to the test build, which I still need to check. I'll also check whether the QProcess and QStandardPaths includes are still used in each file. The existing tests should keep passing both with and without poppler-utils installed.